The main-window tests, and the tray menu, sound-dialog, start-up and profile tests that go with them, have grown repetitive. Several tests check behaviour that another test already covers, such as an entry with no mixer number restoring nothing. Some assertions pin a device by its list index in the fake library, not by which device was opened. I want a leaner suite that checks the same behaviour with fewer, denser tests. Where a test asks which device is open, it should name the device, so a reordered device list does not break tests that are otherwise correct.

Today the fake library reports what was opened through `openedIndex(Role)`, and the tests compare it with a list position. `LineIn` is expected to be -1 when its box has no selection, and `Playback` is expected to be 1 after the speakers box moves to 1 in the name-prefix mixer test. An index only means something if you know the order of the fake's devices. For the playback check, what matters is that the device actually opened is "Headphones". For line-in, "nothing opened" reads more clearly as a null device than as -1. So I'll have the fake return the opened device itself, or null, and assert on `->name` or `nullptr`. I'd rather not keep the index and add a name lookup next to it. Two ways of asking the same thing invite drift, and the index is what makes the tests brittle. Any other callers of `openedIndex` still need a look so they move over too.

`AnEntryWithoutMixerNumberRestoresNothing` goes. Its own comment says the Wine corrupted-settings test walks every damaged form of the stored values. A missing `MixerNumber` is one of those forms. Before I drop it, I need to confirm that test really covers both halves of what this one pins. The first half is that selecting the entry opens no card and sets no master volume. The second is that the devices in force are then stored under the program, with `PlaybackGuid` "{AAAA-1111}" and `MixerNumber` "0".

The other suites get the same treatment. The program-pick checks fold into the exit test: the pick selects the entry, checks and disables its menu item, and a second pick gives "Only one program may be lauched". The sound dialog's caption and no-device cases move into existing tests. The program-list gap check joins the legacy-device start-up test. In the profile test, the `MicGuid` is written as a literal fragment rather than derived from the fake's capture list, for the same reason as above.

Each merged test must still assert every outcome its parts did. The one exception is where the removed test's coverage lives elsewhere, and that needs checking, not assuming.